When a user logs on, the password they type ends up in more places in memory than it needs to, and for longer. Copies are left behind while it is turned into bytes for the session, and the session keeps it even after the log-on attempt is finished. The password should go straight from the dialog into the session, leave no stray copies, and be cleared once the attempt is over, whether it succeeds or fails.

Today LogOnSide does `Session.LogonPassword = Bytes(Password)` and then blanks the dialog's QString with spaces. Bytes goes through `toLatin1().toStdString()`, so the text passes through a temporary QByteArray and a temporary std::string. Both are freed without being cleared. The assignment can also throw away the old LogonPassword buffer without wiping it. After that the session holds the password for as long as it lives. I want a small helper next to Bytes that wipes the target string first. It then sizes the string to the encoder's `requiredSpace`, lets a Latin1 QStringEncoder `appendToBuffer` write straight into the string's own storage, trims it to the returned end pointer, and blanks the QString in place. Wiping first matters because the resize may reallocate, and the old buffer must already be clear by then.

The session should also forget the password after each LogOn. A guard object whose destructor wipes LogonPassword covers both a normal return and an exception from OpenDriverConnection. The header comment needs updating to match. One detail still needs a look: whether the encoder handles characters outside Latin1 the same way toLatin1 does. I expect it does, but it is worth checking. A test should pin three things: the stored bytes equal what Bytes would give for Latin1 input, the dialog's password is all spaces afterwards, and LogonPassword is empty after LogOn whether it succeeds or fails.